The SQLite connector is split awkwardly across two namespaces. `SqliteConnector` lives in `quorvane::connectors`, while its helpers (the pool, the connection class, `query_each`, the value readers) sit in a nested `sqlite` namespace. Every source file therefore carries `using sqlite::...` lines or `sqlite::` prefixes. Identifier quoting also goes through a SQLite-only helper instead of the shared SQL utility. The whole connector should live in one sqlite namespace and use the common quoting, so the code reads consistently and the duplicated helper can go away.

Today this source file opens `quorvane::connectors`, pulls in `sqlite::Pool` and `sqlite::SqliteConnection` with using-declarations, and qualifies `sqlite::OpenSettings`, `sqlite::query_each` and `sqlite::column_text`. Further down it opens a nested `namespace sqlite` inside it just to define `query_each`. The sibling browse and describe files follow the same pattern. They also quote names with `quote_ident` from a local header. The mixed scoping is the only reason all of that qualification exists.

My plan is to move everything into `quorvane::connectors::sqlite`. That covers the header's `SqliteConnector` class, its `static_assert(DbConnector<...>)` and the free helpers `run_one_statement` and `query_each`. Once that is done the using-declarations and prefixes disappear, and `query_each` sits in the same block as `connect` and `test_connection`. The alternative would be to hoist the helpers up into `connectors`, but that would pollute the shared connector namespace with SQLite-specific names like `Pool` and `OpenSettings`. Nesting the connector keeps them contained. Alongside this I am renaming the connection class and its header to `SqliteConn` / `sqlite_conn.h`, so `connect` builds the pool from `SqliteConn::open(settings)` and pings via `SqliteConn&`. In browse and describe I am replacing `quote_ident` with `quote_identifier(name, SqlDialect::Sqlite)` from `sql/sql_util.h`. I am also dropping the `count_statement` and `page_statement` declarations from the header. I need to check that their definitions and any callers elsewhere are handled too.

Everything outside the connector that names `connectors::SqliteConnector` or `kSqliteBusyTimeoutMs` needs a look. That probably includes a registry or factory, plus the tests, which may now need the `sqlite::` qualifier. Tests should pin down two things: `quote_identifier` with the SQLite dialect quotes names exactly as the old helper did, including names containing double quotes; and `connect` plus `test_connection` still report the SQLite version.